Two problems with how text files are read. First, the session file is edited by users, and many editors save it with plain LF line ends. The reader only ends a line at CR LF or a lone CR, so an LF-only session file reads as one long line and is misread. It should accept CR LF, lone CR and lone LF alike. Second, looking up a data file by name without regard to case accepts anything that exists and is not a directory. A FIFO or a device such as /dev/zero that carries a data file's name therefore gets opened and the program hangs or reads for ever. Such names should count as missing data files. A symlink to a regular file should still work.

Today `LineEnds` has two values. `CrOrCrLf` searches for '\r' with memchr and leaves a lone LF inside the line. `Lf` searches for '\n' and drops a CR before it. `ReadLine` picks one stop byte and calls memchr on it, so a third mode needs a way to find whichever of CR or LF comes first. I'll add `LineEnds::Any` and move the search into a small helper. It keeps memchr for the two single-byte modes and scans for either byte only in `Any`. The existing CR LF handling after the search should still fold CR LF into one end. That needs checking where a CR is the last byte of a 64 KiB block, because the LF then arrives in the next fill. The test loop over offsets around the block edge should run for both `CrOrCrLf` and `Any`. A mixed input with CR, LF, CR LF and empty lines should also pin down the `Any` result.

For the second problem, `ResolveFileNoCase` uses `IsFile`, which is exists && !is_directory. I'll switch it to `is_regular_file`, which follows links, so a link to a regular file still resolves and a link to /dev/zero does not. Checking the name alone is not enough for `OpenNoCase`, for two reasons. The file can change between the check and the open. And fopen on a FIFO blocks until a writer appears. So `OpenNoCase` will open the path with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK and then fdopen. `Open` keeps plain fopen, because a path the user names may legitimately be a pipe. Both paths then share a private `Start` that sets up the buffer.

Tests: a mkfifo and two symlinks in the lookup directory, one to /dev/zero and one to a regular file. The FIFO and the /dev/zero link must not resolve, and `OpenNoCase` must return false on the FIFO. The link to the regular file must resolve and open. Whoever reads the session file probably has to pass `Any`; that caller still needs a look.